Two problems when opening a SigLIP checkpoint. If `model.safetensors` is a named pipe, opening it waits for a writer, so the inspector hangs. It should fail at once with an error, as it already does for other files that cannot be mapped. The vision parameter count also parses the safetensors header a second time, after `open` has already parsed and validated it. Because the mapping is shared, a file changed after opening can make the count fail or disagree with what was validated. The count should come from the header that `open` validated.

Today `open_read_only` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open blocks until some process opens the write end, so `SiglipWeights::open` never reaches `MemoryMapping::map` and the command stalls. A regular file or a device returns straight away, and the mapping step then rejects anything that cannot be mapped. The fix I want keeps that mapping step as the single place that rejects non-regular files.

I'll give `open_read_only` an extra-flags parameter that defaults to zero, so other callers such as the config read stay unchanged, and pass `O_NONBLOCK` only for the weight file. With the flag, a FIFO opens at once and the mapping fails. The command-level tests expect a "No such device" Io error for that case. On a regular file `O_NONBLOCK` has no effect on the open or on mmap, so the normal path is the same. The other option is an `fstat` check before mapping. That duplicates what mmap already enforces and adds a message of its own, so I'd rather leave the rejection to the mapping.

For the count, `vision_parameter_count` currently calls `TensorIndex::parse(mapping_.bytes())` again and multiplies the shape dimensions itself. Validation already builds an index at its first lookup. I'll split `validate` into a private function that runs the same walk and, on success, returns that index. `validate` becomes a thin wrapper over it, and `open` stores the result in a new `index_` member. The walk succeeds only after its first lookup, which parsed the header, so the index is always present on success. Error order does not change: a configuration error, or an overflow before the first lookup, is still reported first. The count then iterates `index_.entries()` and adds `index_.element_count(entry)` with the same overflow check and message. I need to confirm `TensorIndex` has `element_count`, and add it if not. `with_tensor` and `tensor_shape` still parse afresh, and the class comment must now say that.

The lifetime point matters most. The index views bytes inside the mapping. Moving a `MemoryMapping` hands over the mapped region without moving its bytes, so the views stay valid after the object moves. I'll declare `index_` after `mapping_` so the index is destroyed first. Move-assignment releases the old mapping before the new index arrives. That is fine as long as the move operations are memberwise, which I should check. `TensorIndex` also needs a default constructor for the private constructor, so that also needs a look.

The header documentation should say that validation parses the header once, and that the count reads the index `open` validated.

The tests should pin down three things. First, after opening, corrupt the header through the file: `tensor_shape` must fail with the deserialization error, while `vision_parameter_count` still succeeds and returns the earlier value. This replaces the old test that expected the count to fail. Second, move a checkpoint by construction, by move-assignment over a live one, and through vector reallocation, and check that each count stays correct. Third, at command level, a FIFO named `model.safetensors` must return the No such device error promptly instead of hanging.